Loading a master is decided by the file's size on disk, and that misleads. A small compressed FLAC that decodes to hours of many channels is read on the window's thread, so the window freezes until it is done. Dropping a new file while a load is still running also waits for the old load to stop before anything happens. A master too large for memory should be refused at once, with its reason, before any decoding. After a Change whose sound the output cannot play, the window should say why and where the converted file is.

Today `fdrop` does the choosing itself. It ignores the drop while converting. If a load is under way, it calls `endWorker()` and waits on the join. Then it compares `QFileInfo(fname).size()` with `m_backgroundLoadBytes` and sends the file either to `startBackgroundLoad` or to `loadMaster` on the window's thread. File size says nothing about decoded cost for compressed formats: a 170 KB FLAC of constant frames can decode to a gigabyte of samples. The join on `endWorker()` means the newest drop waits on the old thread. And `loadMaster` skips all of this, so callers have to avoid it while the worker is busy.

I'll move the decision into `loadMaster`, so both entry points behave alike, and base it on what the samples will take in memory. `PitchSession::masterSampleBytes` reads that from the header without decoding. It can also return nothing when only a full decode would tell the length. The quick path on the window's thread covers three cases: a file the header check already refuses, a known size under `m_backgroundLoadBytes`, and a known size over `convert::LoadedMaster::memoryBound()`. The last one fails straight away in `readWithSummary`, probably through the same sample-size check, so its reason shows at once with no progress dialog. Anything else, including an unknown length, goes to the worker. `fdrop` then only shows the error. While converting, and after starting a background load, `loadMaster` returns success, because a worker failure is reported through `showError()` when it ends.

To let the newest load win at once, I won't join the old thread. `retireLoad()` cancels its `WorkProgress`, moves the thread into `m_retiredLoads` with its work, and clears busy. When `finishBackgroundLoad` runs for work that is not `m_work`, it looks that work up among the retired loads, joins the thread and erases the entry. The thread probably has nothing left to do by then, so the join should be short. `endWorker` must cancel and join every retired load as well, so closing the window leaves no thread running.

Separately, `reportChange` should check `m_services.sound.refusal()` after a successful Change and show `cannotPlayText` with the reason and the work file, instead of falling through to `tellWhenNoOutput()`. The tests should cover several things: a tiny hours-long FLAC loads with progress while the window keeps answering, and cancelling it keeps the earlier master. A second drop during a load wins. An oversized master is refused immediately. A Change whose sound the output refuses reports why.